Dragging a node or arc handle of a track, zone or other element can leave the board outside the limits the file readers accept, and nothing stops it. Other edits now refuse such results. A drag that ends out of bounds should be taken back, with a message.

Up() finishes a node drag when DraggedElement() returns something and DragState.NodeChangePending is clear. For tracks and zones it resets CaptureState and finalizes the geometry. Nothing checks the result against the readers' limits. Moving, rotating, pasting, step-and-repeat and the properties panel are all getting a limit guard, so this drag has to match them. Unlike those commands, the drag does not call BeforeChange here. Its snapshot was pushed on the first move. So, like the panel, I build the guard with Refusal::Message and 1, which probably means "check against the snapshot already pushed" rather than pushing a new one.

The guard must exist only on the same condition as the drag-finishing branch. When NodeChangePending is still set, no move happened and no snapshot exists. Rolling back would then undo some earlier, unrelated command. So I use a std::optional, built at the top of Up(). I expect it to check when Up() returns, after the element's final state is written, though whatever runs after the branch needs a look. A test should drag a node past the limits and expect the message, the board restored and undo consistent. A click without movement should leave everything untouched.